On Windows, the file dialog returns paths with backslashes and drive letters, such as "C:\images\prog.hex". The image path helpers only treat "/" as a separator, so the displayed file name and the extension check come out wrong. A folder's name should also end at "\" and at a drive's ":" on Windows, while other systems keep "/" only.

Right now FileNameOf takes everything after the last "/". ExtensionOf takes from the last "." and returns empty if a "/" follows that dot. A Windows path with only backslashes therefore has no separator at all. FileNameOf returns the whole path. ExtensionOf can pick up a dot in a folder name like "C:\v1.2\prog", and IsHexImage probably depends on that result. I'll declare a per-system IsPathSeparator in the header, with one definition file per system. The non-Windows one accepts only '/', and the Windows one still needs writing. A runtime check for "\" everywhere would be wrong, because "\" is a legal file-name character on POSIX.

Both helpers should share one notion of where the name starts. I'll add a NameStart helper that does a reverse find_if with IsPathSeparator. ExtensionOf then rejects any dot that sits before that point, instead of searching forward for '/'. Tests should cover "dir/name.hex", a path with no separator, a dot inside a folder name, a trailing separator (which gives an empty name), and on Windows "C:prog.a90" and mixed slashes. The build also has to pick the right definition file for each system.